When a slip is printed on a pre-printed form, the printer calibration is applied to the page before the preview opens. The preview and a saved PDF therefore show the slip shifted, and one shift is used whichever printer is finally chosen. The shift should apply only on the way to the printer picked in the print dialog, using that printer's own calibration. The calibration page should likewise name the chosen printer and show its shift. Saving as PDF should propose a useful file name: the slip number and recipient for a slip, the report title and today's date for a report.

Today `sestava` loads the calibration once for a slip, from `iniKPredloze(cesta)` and the template's file name, with no notion of a printer. In calibration mode it builds a single `kalibracniStrana` with that shift and shows it. Otherwise it calls `px42::posun` on the template itself, so every later output carries the shift: the preview, the PDF and any printer. The shift belongs to the pairing of a printer and a form. A PDF is not printed on the form, and two printers in one office feed paper differently, so a shift baked in before the user has chosen a printer is wrong in two ways.

I want to leave the template alone and hand the preview a way to ask for the shift once it knows the printer. That means giving `Nahled` a settings value alongside its pages. For normal slips it gets a `posun` callback that calls `nactiKalibraci(ini, soubor, tiskarna)` and returns the offsets as a point. For calibration mode it gets a `strankyPro` callback that builds the calibration page for a given printer, so the page prints with that printer's name and shift. The preview opens with the page built for the printer named in the values under `Tiskarna`. I also turn off the margin check there, because the scale runs to the page edge on purpose and warning about it would be noise. Reports still get no shift at all. `nactiKalibraci` and `kalibracniStrana` both need a printer argument, so their signatures and the existing calibration-page test change with them. That test should check the printer's name in the page text.

The lambdas outlive nothing dangerous, but I capture by value anyway. That covers the template copy `s`, the ini path, the file name and the parsed values, so the callbacks don't depend on locals of `sestava` or on the template `Dokument` later works with. Since the values are now needed in several places, I parse `rozlozHodnoty(text(hodnoty))` once into `seznam` and pass that to `Dokument` as well. That name collides with the local list of off-page fields in the warning block, so I rename that one to `vypis`.

For the PDF name I add a small helper. For a report it is the caption plus `QDate::currentDate()` in ISO form. For a slip it starts with the module's text for "kvitance". It appends the number taken from a caption ending in digits followed by `.slo`, matched case-insensitively after trimming. It then appends `Pr_Nazev` from the values, simplified. If the caption does not match, the number is simply left out, and an empty recipient adds nothing. I pass the recipient only when there is no table, so a report never picks up a stray recipient. Back-slash, slash, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters become underscores. The result is then simplified, cut to 120 characters and trimmed again, so a long recipient cannot produce an unusable file name.

I pass `nadpis` as the caption. For slips I believe it carries the template's file name, but that still needs a look. If it does not, the number will quietly be missing rather than wrong. The zoom memory also goes through the same settings via `cestaIni`, which is why the ini path is set for reports too.

Tests should show that a slip's preview and PDF come out unshifted. Printing should apply the calibration stored for the selected printer, and a second printer with different values should get its own. The calibration page should name the printer and its shift. The proposed PDF names should cover a numbered slip with a recipient, a caption without a number, a recipient with forbidden characters, and a report with today's date.